The game builds its lettering sheet of single characters, used for words composed at run time such as key prompts, from one hard-coded text style. Its size, outline, ice-tinted fill and shadow are written out on the spot, and the baseline sits at a fixed three quarters of the cell. Other pictures set up their own styles in the same ad hoc way. The game should have two consistent faces: a text face and a display face for headline words. Both need run-time sheets so words drawn live match the pre-rendered pictures.

Right now Font() fills a canvas of fontsheet::kSheetWidth by kSheetHeight. It builds a TextStyle inline with outline 7, shadowOffset 3 and a bottom fill of Hex(0xE1F5FE), at fontsheet::kFontSize. It then runs two nearly identical loops, one over the printable range from kFirst to kLast (skipping space) and one over the arrow glyphs. Each loop centres the glyph's advance in its cell and places the baseline at cell.top plus kCellHeight times 0.75. The style is a private copy of what the words in the pictures use, so any change to the house look has to be repeated here by hand. The 0.75 baseline is also a second copy of a number the plates need when they work out where the ink sits.

I want a second sheet in the display face, so I'll pull the drawing into one helper. It takes a lettering::Sheet description and a TextStyle, and it reads width, height, CellOf, cellHeight and baseline from that description instead of from loose fontsheet constants. Font() and a new DisplayFont() then each become one call, with TextFace(fontsheet::kFontSize) and DisplayFace(displaysheet::kFontSize) supplying the styles. I could add a second hand-written style and duplicate the loops again, but that repeats the drift problem. Putting the layout in the sheet description lets the run-time drawing (KeyLineArea uses sheet.cellHeight, sheet.baseline and sheet.size) agree with how the canvas was painted. The arrows keep their multi-byte glyph strings and are still drawn through the same centring lambda.

The edge cases stay the same: space gets no glyph, and the arrow indices count up from kFirstArrow. The loop uses `c <= kLast` with a char counter, which is fine as long as kLast is below the char maximum, the same as before. Elsewhere, the face helpers (TextFace, DisplayFace, fills) and the typescale sizes replace the inline styles in the labels, logo, letter strips and key prompt. The plate code gains a Face parameter, and the sheet headers have to expose kSheet under fontsheet:: and displaysheet::, and the character range and arrow constants under lettering::. Whatever loads textures probably needs to load the new display sheet too; I still need to check that.

A test should pin down three things. Each printable character and each arrow lands in its own cell. The glyph's baseline matches the sheet's baseline fraction. The display sheet's dimensions come from its own description. A check that the text sheet still renders at the previous canvas size would catch a mismatch between the old constants and kSheet.